When the sysfs root cannot be read, the port listing on Linux reports that "ports in the registry" cannot be read, with only a bare code. Technicians should see which folder failed and why, in Russian, and callers should still be able to test the system error code.

Today the test for a missing sysfs root in SysfsList.NothingOrNoSysfs only checks that the message from serial::listUnder starts with "порты в реестре не читаются (код ". That registry wording and numeric code mean nothing on a Linux machine. A technician cannot tell which path was missing. The error from listUnder should name the directory it actually tried, which is the root plus "/class/tty", followed by a Russian explanation of the errno. Russian texts for common codes, including ENOENT, are coming into the serial code and are reached through serial::SystemMessage. I prefer wrapping the system error over formatting the code into a text error, because a wrap keeps Is(ENOENT) working through the chain.

The test should pin the full message for a missing root: "папка <root>/class/tty не читается: нет такого файла или устройства". It should also check missing.error().Is(ENOENT), which needs <cerrno> in this file. The error-chain tests that compared against std::strerror now compare against serial::SystemMessage, because Message gives the Russian text for the codes it knows.